The test helper that waits for a modal dialog and then acts on it keeps its polling closure alive forever, even after it finds the dialog or gives up. It should clean up after itself once done, whichever way it ends, so tests stop leaking.

Today `when_modal` stores its polling lambda in a `shared_ptr<std::function>` that captures that same `shared_ptr`. The closure owns itself, so it is never freed. Each retry hands a copy to `QTimer::singleShot`, and the whole chain outlives the test. A leak checker would probably flag this. I want one owner with a clear end. A `QTimer` parented to `qApp` fits. It repeats on its own, its slot captures only the timer, `act` and the counter, and it dies through `deleteLater` or, failing that, with the application. I keep the bound as it is: the helper gives up after 200 failed polls without calling `act`.

The order inside the slot matters. I stop the timer and schedule its deletion before calling `act`, because `act` may close the dialog or start a nested event loop, and a repeating timer must not fire again into that. Calling `deleteLater` from inside its own timeout is fine. A test should check three things: a dialog run with `exec()` is handed to `act` exactly once, the helper gives up without calling `act` when no matching modal appears, and no timer is left running afterwards.